When reading a rich text file fails, the message the user sees stays in English whatever language the program runs in. These messages should be translatable, as other file-reading messages are meant to be, so users of translated builds can read them in their own language.

Today RtfFormat::Read builds its three refusals with QStringLiteral: the file holds no RTF, the rich text is cut short, and the rich text cannot be read. Each refusal fills in the file name. QStringLiteral strings are never picked up by the translation tools, so these stay English. The contact reader, the gLabels reader and the shared FileFormat helpers are getting the same treatment, so this reader should follow them. I wrap each string in the class's tr() and keep the .arg(name) after it, so the %1 placeholder is part of the translatable text. That lets translators put the name wherever their grammar needs it.

RtfFormat presumably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT for tr() to exist. I still need to check that in its header. The context string becomes the class name, so the .ts files need regenerating. A test should pin down that, without a translator installed, each message reads exactly as before with the file name filled in.